Opening a large text made of many short lines is slow to show its first part. Today a piece is cut by bytes alone, so a piece of a log with tiny lines can carry an enormous number of paragraphs to lay out. The first piece should cap the line count as well, so the view appears quickly.

ReadPiece reads a byte range from the source and then scans further until it reaches a line end, so each piece stops at a whole line unless a line runs LongLineSlack past LoadPiece. The only limit is bytes (LoadPiece, with LongLineSlack for long lines). With 14-byte log lines, a half-megabyte piece becomes tens of thousands of blocks, and every line is a paragraph the document must lay out. I want a second limit that counts lines. Right after the read, I walk the piece with PastLineEnd, passing the absolute offset and unit so CRLF and wide encodings are handled the same way as elsewhere. When I pass PieceLines line ends and bytes are still left, I return piece.first(at), which still ends on a whole line. If the lines run out first, the existing byte logic continues unchanged.

PieceLines goes next to LoadPiece on RichTextBox. A test should check that the first piece's blockCount stays at or below PieceLines + 1, since the empty block after the last line end counts as one. The benchmark should press the block of short lines and time it before the invert find-all runs.